The plain value type that holds a search area's left, top, width and height goes by a generic name, while the settings (SearchLimitOn) and the comments speak of the "search limit area". The run plan also has a tracker searchArea field that is a different thing. Reading call sites, it is not obvious which "search area" a value means. The type should be named after the search limit area it really is, so code and terminology agree. Behaviour must not change.

The type is a plain struct of four ints: left, top, width and height. keepSearchAreaValid returns it and also takes it as its first argument. searchAreaAroundTemplate returns it too. keepSearchAreaValid trims the width and height by one pixel per pass while the area runs past the frame's last column or row. It grows them to the template size when they are smaller. searchAreaAroundTemplate places a margin of the template's own size on each side, cut at the frame. The callers are the selection and setup stages and the run-plan code. The run-plan code copies the result into TrackerPlan's searchArea. Next to that field, and to app.SearchArea* settings, the bare type name reads as if it were one of them. That is the ambiguity I want gone.

I rename only the struct, to match the "search limit area" wording the header comments and SearchLimitOn already use. I keep the two function names. They describe what they do, renaming them would spread the change much further, and the type name already tells the reader what kind of area they handle. The struct stays an aggregate, so the brace initialisations at the call sites keep working unchanged. A few declarations get longer and need rewrapping. I still have to search the whole project for every remaining use of the old name, not just the files I know about.

The tests in this file keep their bodies and only spell the new type name. They still pin the one-pixel-per-pass shrink, the jump to template size, and the margin cases cut at the frame edge. Those passing unchanged is what shows the rename left behaviour intact.